The shared application state struct has bare fields and says nothing about what each one holds or which part of the program writes it. Anyone reading or changing a unit has to hunt through the code to learn who owns what. Each field should say what it contains and who is responsible for setting it.

AppState is one struct shared across units. It holds the window, the renderer, the canvas texture, the content rectangle, a display mode, the last polled event, the window mode, a display mode index, and the mouse-confinement flag. Every unit can read and write all of it, and nothing in the declaration says which unit is meant to write which field. Some fields are not obvious from their names. displayModeIndex is an index into display 0's mode list ordered largest first, moved on Page Up and Page Down and never reset. displayMode is re-read just before each use for exclusive fullscreen. Code elsewhere probably depends on these facts, so a reader can easily misjudge them.

I'll add a trailing comment to each field stating its content and its writer: event_loop, content_rect, window_modes or mouse_confinement. I'll also add one line above the struct saying every unit may read every field. I'm keeping it as documentation rather than splitting the struct into per-unit pieces or adding accessors. That keeps the layout and every use site unchanged, so nothing else has to change and there is no behaviour to test. The one thing to check is that each named writer matches what the code really does today, for example that content_rect updates contentRect on every size change.